The exchange header and several neighbouring sources in the HTTP client no longer match the project's formatting rules. Include lists are out of alphabetical order, trailing comments are padded to inconsistent columns, and long lines are wrapped differently from the formatter's output. The sources should be brought into line with the formatter so that later behavioural changes produce clean, reviewable differences.

In the exchange header, the include of component_settings.h sits after outgoing_headers.h and response_capture.h, which breaks alphabetical order. The trailing comments in ExchangeRequest and ExchangeResult are aligned to columns that don't match what the formatter computes for their neighbouring members. Nothing here is a semantic problem: struct fields, defaults and declarations all stay exactly as they are. So I apply the project's formatter output rather than hand-tweaking individual spots.

The same pass reaches other files. Includes get sorted there too. Wrapping follows the column limit, with long conditions split, short ones joined, and one-line functions collapsed. Switch cases get their statements on their own lines. I need to check that moving includes doesn't expose any ordering dependency between headers. No new test is needed. Building everything and running the existing suite should show identical behaviour, and a formatter check should report no remaining differences.